Opening the longitudinal-profile page, the CONEX screens, is slow. Most of the time goes to decoding and scaling its fourteen pictures, and today that happens one picture after another on the GUI thread. Timed against doing that same work serially, the screen should open in well under that time, at most about 0.7 of it. The page must look exactly as it does now: each picture scaled to its label keeping the aspect ratio, set in label order, and given the unscaled picture's transparency mask. Opaque pictures stay rectangular.

Right now placeProfilePage lays the page out and then walks the picture table. For each label it finds by object name, it builds a QPixmap from the file, scales it to the label's size with FastTransformation, sets it, and sets picture.mask() as the label's mask. Every decode and scale runs on the GUI thread in sequence. The decoding dominates, so the page can never open faster than the serial sum of fourteen decodes. The benchmark's reference stays that serial sum, but its goal tightens from 1.3 to 0.7, so real parallelism is required.

QPixmap and widgets must stay on the GUI thread, so the worker threads can only produce QImages. My plan is to collect the found labels first, along with their picture paths and their sizes taken after layout->activate(). Then this thread and some helper std::async tasks pull indices from a shared atomic counter. Each one reads its picture with QImageReader, scales it into a QImage, and makes createAlphaMask() only when the picture has an alpha channel. I use a counter rather than a fixed split because picture sizes differ, and each job writes only its own slot. The number of helpers is idealThreadCount() minus one, capped at jobs minus one and floored at zero. That way a single picture, or a single core, spawns no threads and the calling thread still does its share. After all futures are joined, a second pass on this thread converts the results to pixmaps and sets them in label order. An opaque picture gets a null QBitmap, which leaves the label rectangular. The header comment needs to say that decoding now happens on all cores.

A test should check that every label ends with the same pixmap size and mask as before, including the opaque ones with an empty mask. It should also check that labels missing from the page are skipped, and that the benchmark's ratio against the serial floor meets 0.7.